The --cell SECONDS option is checked in two separate places: once by the geotiff command and once by the drawing commands (relief, hillshade, slope). The two checks can disagree about which values they accept. Every command should accept and refuse --cell values by the same rule.

Today this file has its own cellOption. It returns an empty inner optional when --cell is absent, meaning the finest tile's cells. It returns std::nullopt when numberOption fails or the value is not above zero. Otherwise it returns the value. runGeoTiff does its own parse. It calls toDouble and refuses a value that is not ok, not above zero, or not finite. The drawing side's own check has no explicit finiteness test, unless numberOption adds one; I still need to look at that. Rather than copy the isfinite test here, I want one shared cellSeconds with the same nested-optional shape. The drawing path's cellOption then just forwards to it, and runGeoTiff calls it too, returning usage() on nullopt.

The geotiff header now sits under terrain/formats, so the include moves with it. A test should cover several --cell values across geotiff and a drawing command: absent, zero, negative, non-numeric and non-finite. Each value should give the same outcome everywhere, and valid seconds should still pass.